When the test helper cannot find a comma-decimal locale on the system, it builds one in a "test-locales" folder under whatever directory the test runs from. A test program run by hand from a source folder leaves that folder behind there. Locale files should go into the build tree, or into the temporary folder when there is no build tree.

Today UseCommaDecimalLocale first looks for an installed comma-decimal locale. If it finds none, it runs localedef to build de_DE.UTF-8 into current_path()/"test-locales". The output location therefore depends on the working directory. Under the build system's test runner that is probably the build tree, but a test binary launched from a source checkout or a home folder writes the locale there instead. That litters the tree, and it could be committed by mistake.

I want the build system to name the folder explicitly through an environment variable, VELDO_TEST_LOCALES. When the variable is unset, as in a manual run, the helper falls back to temp_directory_path()/"veldo-test-locales". That location is known to be writable and is never the source folder. Deriving the folder from the executable's path is not a good fit, because that cannot be done portably. The build configuration that registers the tests still needs checking, so that it sets the variable to a folder inside the build tree. A test should confirm that, with the variable unset, nothing is created in the working directory.